Running `kova --help` or `kova-tty --help` exits with 0 even when the usage never arrives, for example on a full disk or a closed stdout. It should instead report the failure on stderr and exit non-zero, as any command-line tool does. Scripts then do not mistake a lost usage for success.

Today `answer_command_line` hands the usage to `std::fputs` on stdout and returns 0 without looking at the result. Because stdout is buffered, a full device often does not fail at the `fputs` at all. The error only appears when the buffer is flushed, which happens at exit, after the code has already been chosen. So I will check the `fputs` result, then call `fflush` and check that too. On either failure I print one line on the error stream naming the program and `strerror(errno)`, and return 1. Refusals keep their 2.

I will set `errno` to 0 first so a stale value cannot leak into the message. To make this testable, the function will take `out` and `err` streams that default to stdout and stderr, so existing callers stay unchanged. The refusal message will also go through `err`.

A test should pin down a few cases:
- A temporary file receives exactly `usage_text` and the function returns 0 with nothing on the error stream.
- `/dev/full` gives 1 and the ENOSPC line, for both programs.
- A stream opened read-only gives 1 and the EBADF line, standing in for a closed stdout.